The fake Windows MIDI platform always hands input buffers back through the callback before midiInReset returns. On real systems a callback thread can run behind, or never give a buffer back. Tests need to reproduce both cases, so they can check that the MIDI-in port releases a buffer only once it has it back.

Today the fake's midiInReset collects the queued headers, marks them done and calls the input callback for each before returning. The feed thread also hands buffers back on its own schedule. Nothing lets a test model a driver whose hand-back lags behind the reset. I want a setting for when the reset hands back. The default keeps the current behaviour, a second mode defers the hand-backs to the next Sleep, and a third drops them. Sleep is the natural place, because virtual time passing there is what a port's wait loop relies on.

Sleep currently does all its work under the state mutex. The deferred callbacks call back into port code that may take that lock again, so I have to close the locked scope before catching up input. Catching up also waits for any hand-back the feed has started. That wait is capped at 10 real seconds, so a fault fails instead of hanging. Reset must clear the pending list and restore the default mode. A test should show that the port unprepares and frees its buffer only after the deferred hand-back arrives, and never frees it in the never-hand-back mode.